The accessibility tests only get a flat tree of nodes from the shared UI test support. Each test that wants to check that exactly one button or label with a given role and name exists has to count matches itself. The download screen test keeps its own copy of the tree walk for this. One shared way to count nodes by role and name is wanted, so tests state such checks the same way.

At present the shared helper's accessibleTree walks the window's accessible interface into a QList<AccessibleNode>, and dump formats that list for failure messages. The download screen test does not use them. It defines its own Node struct and walk function, and probably counts matches by hand. That duplication is what I am removing. The counting belongs next to accessibleTree, so a test can assert "exactly one pressable named X" in one line.

I'll add countOf(nodes, role, name) and declare it in the header beside accessibleTree. It is a std::count_if over the list that matches role and name exactly, cast to int so it compares cleanly with literal counts in EXPECT_EQ. This needs <algorithm>. Returning a count rather than a bool lets tests catch duplicates as well as absence. Invisible nodes are already skipped by the walk, so the count reflects what a screen reader would reach. The download screen test then drops its local walk and includes the shared helper.